Two things are missing from the enemy content. Bosses have no death sound of their own, so their deaths sound no bigger than a normal enemy's. The submarine still rams for 1 melee damage while the other enemies' values have been raised, so its collisions barely hurt. Add a long, deep boss death blast and raise the submarine's melee damage to match.

WriteSounds currently builds the hit, freeze and decloak sounds and three explosions. Two of them are explosion2 and the small one at 0.35 seconds and pitch 1.6, each made by Explosion with its own seed. There is no sound for a boss dying. I can make one the same way with a longer duration (2.2 seconds), a lower pitch (0.6) and a fresh seed, 0xB03, so it does not copy an existing noise. I register it as SOUND_EXPLOSION_BIG1 under sounds/explosion_big1, and the comment above WriteSounds needs to say it covers this blast too. A separate synthesis path isn't worth it when Explosion already takes duration and pitch. Whatever plays boss deaths probably has to use this name, and that code still needs a look.

In AddTables the sub entry lists "Melee Damage" as "1". The other groups are moving to 10 for plain subs, so I set this one to 10. The dnasub parameters get the same value. A test should check that the sub's melee damage loads as 10 and that the big explosion sound is registered under its new name.